The Options screen only edits the fields of config.bin, and there is a dead blank line above "Back". Players have no way to reach the other settings from the menus, and in particular cannot choose their own keys or pad buttons. Any bindings kept in the settings file would not matter either, because nothing hands them to the input reads at startup. I want Options to lead to the remaining settings, including a controls screen, with the loaded bindings in force from launch. Backing out of those screens with Esc must return to Options, not skip past it.

Today BuildOptionsScreen adds one row per OptionRows entry, then an unselectable empty item, then "Back". BackLine is RowCount + 2, so the blank sits at RowCount + 1. The cleanest entry point is to turn that blank into a selectable "More Settings" item. BackLine keeps its index, so nothing that counts lines toward Back moves. In RunOptionsScreen I handle this line the way Back is handled, before the row-editing code, so the `line < 1 || line > RowCount` guard never sees it. On select, and only when ActionReady allows, it opens Screen::MoreSettings, plays the select sound and pushes actionReadyTime 180 ms ahead, so a held Space or Return does not also act on the next screen.

Esc needs care. When the player leaves More Settings with Esc, Options comes back while the key is probably still down, and the existing KeyDown(DIK_ESCAPE) check would then leave Options as well. So the Esc check also requires that frontEnd.escapeHeldOver is false. The front end's navigation keeps that flag only while Esc stays held, so one press backs out a single level. Setting the flag when More Settings is left belongs to that screen's code, and I still need to confirm it does.

LoadSettings currently returns early in three places: no path, no file, or a clean read. Only a failed read falls through to the warning and SaveSettings. Since the player's bindings now have to reach the input layer on every path, including pure defaults, I fold the three conditions into one guard around the warning and save, then call ApplyControls unconditionally at the end. That also resets the bindings when settings are reloaded. Tests should pin down a few things. With a missing or empty settings path the default keys still read as themselves. Selecting the More Settings line opens that screen. An Esc held over from More Settings leaves Options in place until the key is released and pressed again.